Two gaps in the Customize dialog's Method tab. Picking the Moonsighting Committee Worldwide authority gives no way to choose which twilight (shafaq: general, red or white) ends Isha's season under its seasonal rule. Picking Diyanet, Turkey still fills its old adjustment minutes, not the current ones: Asr +5, Maghrib +8, Isha +1. An authority's own minutes already act as its safety margin, so picking one should set the margin to 0, and the user may raise it again. The chosen shafaq and margin must survive OK and a restart.

Today, picking an authority in cboAuthority_Click fills the angles, the Asr rule and the adjustments and records the sunset angle and the Ramadan data. It says nothing about a seasonal twilight rule or a rounding rule. Diyanet's table entry still holds Asr 4, Maghrib 7, Isha 0, which the dialog test and the command-line test both assert. The Moonsighting Committee's seasonal Isha depends on which shafaq it follows, and the dialog has no control for it, so the user can't state it and nothing stores it.

My plan is to add cboShafaq with General, Red and White after the margin box on the same row. It shows only while the method has a seasonal rule. I'll track that in seasonal_, next to a rounding_ kept from the authority. Choosing a plain calculation method clears both. Form_Load reads both from pt and treats any shafaq outside General..White as no rule. I'm hiding the box instead of disabling it because for most methods the choice means nothing. Setting the margin to 0 on pick keeps the authority's published times from being pushed twice, and the field stays editable so the user can raise it.

Several other places have to change with this. The authority table needs Diyanet's new minutes and the Moonsighting entry's shafaq and rounding. The settings code has to save and load Shafaq, Rounding and SafetyMinutes under \User\Method, falling back to no rule and nearest rounding for values no version writes. The command line wants a --shafaq option that names the allowed values in its errors and refuses a method without the rule. --list-authorities gains "rounded up" and a wider name column. The header reads "margin 0 min" unless --margin gives one.

In the dialog test, I'll check that Turkey fills 0, -7, 5, 5, 8, 1 with the margin at "0" and the shafaq box hidden. A fresh dialog starts with the box hidden. Picking Moonsighting shows it, checks Hanafi, sets the margin to "0", and the authority label mentions "within the season's minutes". Then I choose Red, retype the margin as 1 and press OK. pt.Shafaq() and pt.MarginOfSafety() should be kShafaqRed and 1, and the stored Shafaq and SafetyMinutes values should match.